The test support for the poller and main-window tests only works on POSIX. It runs the analyzer emulator on a pseudo-terminal and holds terminal numbers with open/close and symlinks. As a result, the Windows build's tests cannot reach an emulated analyzer at all. The tests should be able to talk to an emulated analyzer on either platform through one common interface. On Windows that would be the far end of a null-modem COM pair. The same test code, including the station-day test, should run unchanged on both systems.

Today this header pulls in PtyAnalyzer.h, fcntl.h and unistd.h. It defines PortName over Emulator::PtyAnalyzer's Path(), plus THeldTerminalNumber, which opens the pty path with O_NOCTTY|O_NONBLOCK|O_CLOEXEC so the number is not reused while the line is gone. The station-day test goes further: it repoints a symlink between two pty analyzers with unlink and symlink. None of that exists on Windows, where the emulator has to serve one end of a null-modem COM pair. The station opens the other end by name.

I don't want #ifdefs spread through one header. Instead I reduce it to a contract comment and an include of a header CMake names through NIVARA_ANALYZER_PORT_H. One header serves POSIX (the pty, with the held-terminal-number logic probably moving there). The other serves Win32 (the COM pair, likely chosen from NIVARA_TEST_ANALYZER_LINES). Both must provide the same surface. That means TTestAnalyzer, constructed from a config and serving at once until destroyed; PortName(analyzer); Fetches(), Acks(), Events(); Runner().Stop(); and Emulator::TFakeClock. Any caller that still names Emulator::PtyAnalyzer has to switch to TTestAnalyzer: the form harness's PollUntilRows and PollFirstResultInto, the closing tests, and the screenshot tool.

The symlink trick goes away. The second analyzer is reached by naming its port in the port menu instead, so the test now checks that FixMeas1->Port() follows the menu. It also checks that the ini's COM entry ends up holding the second port's name. Paths in error messages differ on Windows because of backslashes, so the expected texts go through QDir::toNativeSeparators. If some test still relies on THeldTerminalNumber, it needs a look, since only the POSIX header can offer it.